While imaging a failing drive, the progress line shows only a percentage, a speed and the time left. The user cannot see how much has been rescued, how much has proven unreadable, how much is still untried, or which pass the rescue is in: copying, trimming, scraping or retrying. On a damaged disk those are the figures that tell whether waiting longer is worth it. The imaging side should be able to report them, and the progress display should show them as a short readable summary in megabytes. Plain progress lines from imaging and scanning must keep working as they do now.

Today `ParseProgress` accepts only "PROGRESS|percent|value". It reads both numbers with `strtod` and returns true only when the second number runs to the end of the string. `ShowProgress` drops anything that fails that check. So if the imaging side starts sending more fields, those lines are rejected outright rather than shown with extra detail. I want the parser to accept an optional tail: rescued, failed and untried byte counts, followed by a phase character in the same notation the rescue map uses.

I'll keep the same function and add a defaulted `RescueCounts*` out-parameter, so existing callers and tests that pass three arguments still compile. Giving it a separate name or its own prefix would mean a second parsing path for lines that share the first two fields. After `value`, a line that ends is valid as before. Otherwise it must contain exactly three integer fields, each read with `strtoll` and each preceded by '|'. Then comes a '|' and exactly one more character before the end. An empty phase, a trailing bar with nothing after it, a non-number in a count field, or two phase characters all make the parse false, and the output counts stay untouched. I parse into a local and copy it out only on success, so a bad line never leaves half-filled counts. Phase 0 in the struct means the line had no detail. `ShowProgress` then adds nothing, so plain lines look the same as today.

`RescueText` turns the counts into "trimming: rescued 1.0 MB, bad 0.5 MB, untried 0.0 MB", dividing by 1048576 with one decimal. '*', '/', '-' and '+' map to trimming, scraping, retrying and finished, and anything else, including '?', reads as copying. The header needs the struct and declarations. The imaging code probably also needs to emit the longer line; that still needs a look. Tests should check the malformed shapes listed above and one full line rendered to the exact text.